The ledger decoder does not follow the project's formatting. The call that reads the reserved line's key/value pairs runs past the line-length limit, and its callback body is indented to match that overlong line. I want it laid out as the formatter would lay it out, with no change to how feet and shim stacks are decoded, so the formatter's check passes and later diffs stay small.

Today decodeFootLedger looks for the reserved line tagged kMark and returns ledger untouched if that line is missing. Otherwise it hands the line to readReservedPairs along with kVersion and a lambda. For each pair, the lambda checks physicalFootOfKey and passes the value to readFoot when the key names a physical foot. For a key from s1 to s4, it clears that stack and refills it with the fields that read as positive floats, stopping at kMostShimsKept. The result is used only when readReservedPairs reports a known version. The only fault is the layout. The declaration of known, the call and the lambda header all sit on one line that is too long. Because of that, the lambda body is indented one level shallower than the formatter wants.

My fix is to break after the equals sign, start the readReservedPairs call on its own line, and shift the whole lambda body in by one level. I will not pull the lambda out into a named variable or helper, even though that would also shorten the line. It would change the structure for a purely cosmetic goal. No token changes, so the early return for feet, the s1–s4 bounds check, the positive-thickness filter and the shim cap all stay exactly as they are. The same formatting pass probably touches other files too, such as the describeSoftFoot call and the include order in ShimPacks. Any behaviour change in those files is its own matter and needs its own review. No new test is needed here. The existing decode tests should pass unchanged, and running the formatter again should produce nothing further.